Deleting a folder from the folder tree has to keep working now that the trash functions take file-system paths and no longer take text. Folders whose names are not valid UTF-8 should go to the Trash by their exact bytes, or be deleted for good if the user agrees, the same as any other folder.

In CFolderTreeController::Delete the controller releases the fonts under the folder. It then passes the folder's path, which is a QString, to Platform::MoveToTrash. If that fails and the user agrees, it passes the same path to Platform::DeletePermanently. The trash header now declares MoveToTrash as taking a vector of std::filesystem::path and DeletePermanently as taking a std::filesystem::path. The old QString and QStringList calls therefore no longer match. Converting through QString::toStdString would go via UTF-8, and a name whose bytes are not UTF-8 would probably lose them. The project's FilePath helper in PathText is meant to keep every byte of the text, so I wrap path in FilePath(path) at both call sites.

The rest of the flow stays as it is: the ask hook, the failure text taken from outcomes.front().failure, and the status message. A test should delete a folder with a non-UTF-8 name through the controller and check that it really leaves its place, either into the Trash or removed for good after confirmation.